When the plotter output file cannot be opened, or the disk fills while a plot is written, the plot currently fails silently. Start just returns false. A short write only shows up as a smaller count. A failure when the output closes, which is when the buffered last bytes actually reach the disk, is the only thing end() reports. Nobody learns why. The plotter output should tell the error handler that its output failed, naming the file and giving the system's reason, once per start. End should also report failure if any write fell short.

Today start() opens the output with _wfopen and answers only whether the handle came back. It sets started_ whenever the open succeeds. write() passes back whatever fwrite returns. end() returns the result of fclose. The error handler handed to the constructor is never told anything, so a missing folder or a full disk leaves the person with a failed plot and no reason. There is also a gap in end(). A write that fell short earlier does not show there at all, because end() only looks at fclose. On a full disk a small write is often accepted into the buffer, and the failure appears only when fclose flushes it.

I'll add a failed_ flag, reset on each start, and a report_failure(errno) helper. Each of the three failure points calls it: the open, a short fwrite, and a failed fclose. It reports once while failed_ is still clear. The report is an HT_Error with HT_MESSAGE_PLOT_OUTPUT, where set to output_path_, and what set to strerror converted to UTF-16. Reporting only once keeps a flood of failed writes from repeating the message. I clear errno before the open and fall back to ENOENT if it is still zero. report_failure itself maps an error of zero to EIO, so the reason is never empty. end() returns closed && !failed_. started_ now becomes true only after a successful open.

The header comments need updating to describe the reporting and the stricter end(). Tests should use /dev/full with two sizes. With a small write, fwrite succeeds and end() fails. With a write of one MiB, fwrite itself falls short. In both cases there should be exactly one report with "No space left on device". A second test covers a missing folder, which should report "No such file or directory" from start().